The CImpute class holds the population imputation stage's working state loose among dozens of unrelated members. That state includes the per-chip library source list and its count, the per-chip window lists, the query and hit buffers, work rows, candidate rows, the sub-level count, and mode flags such as ChipPosOnly. Nothing marks which members belong to the population stage, so it is hard to reason about what that stage reads and writes, and about what must be reset between chips. The stage's state should be grouped in one clearly owned place, and imputation results must not change.

Right now CImpute keeps the population stage's state as direct members: ChipTgtList and NoChipTgt, the ChrSw window lists indexed by chip, WorkSimilarity, QueryPos and QueryAllele, the hit lists, NoSubLevel, ChipPosOnly, and the work, candidate and scratch buffers. MakeChipTgtList builds ChipTgtList for each chip. For chips other than HDChip, it takes target animals of that chip with PopRole bit 2 set, capped at kMaxChipSources, and then appends RefList. ImputePopChr clears the list and zeroes NoChipTgt after each chip. GetHapLib reads the list. RunChipWindows walks ChrSw[c]. Since all of this sits flat in the class, its ownership and lifetime are invisible.

I'll move these members into an SPopWork struct held as a single Pop member, declared in its own header, and reach them through Pop. everywhere. RefList and NoRef are chosen once per run and are not per-chip work, so they stay where they are. I'm not splitting the stage out into a separate class here. The methods still need LGI, HDChip, ChipSNP and the other shared members, so a plain struct is the smallest step that makes ownership visible without changing any call signatures. The header also gains includes for family and merge-state work headers. Those are probably part of the same grouping effort and still need a look on their own.

The main risk is a missed reference that still compiles against some other member. I need to go through every use of the moved names: EnsurePopWork, MakeSubLevels, MakeAnimalHaps, PopImpute, GetHapLib, GetSubHapLib, and the window code here. The per-chip reset in ImputePopChr has to keep clearing Pop.ChipTgtList and zeroing Pop.NoChipTgt. Default values must carry over unchanged, for example WorkSimilarity at 0.9995 and WritePhased true. A test should run a full population imputation on a multi-chip data set and check that the output is byte-identical to the output before the move.